The scripting engine's progress record still lives as a single process-wide object, although the script context claims that nothing of a run does. Warnings, failures and notes of written pictures from every script therefore go into one shared tally. Two scripts run side by side, each with its own context, mix their warnings and failure counts, and neither can report cleanly on its own. Each run's warnings, failures and picture notes should be kept with that run and reach it through the context it was given, so separate runs stay apart.

Today the run statement and its helpers report through `tBLAMProgress::instance()`. That covers `findFunction`, `findSolver`, `findOutputDirectory`, `findImageOutput`, `findSeed`, `acceptsDimension`, `warnOnce` by way of `warnAboutReads`, and the failure path in `replay`. The same singleton is reached from `tBLAMNameCheck::check`, the graph statement's `appendPoint` and plot writing, `tBLAMRunOutput::fail`, and `tBLAMImageOutput::write` when it notes a picture. `tBLAMContext` carries only the session and the trace stream, so any statement that warns has to fall back on the global. That global is why two scripts cannot keep their progress apart, and the context's comment saying otherwise is currently false.

The fix is to make the progress a third reference in `tBLAMContext`, owned by whoever runs the script like the other two, and to pass it down. I could have kept the singleton and swapped its target around each run, but that breaks as soon as two runs overlap, and it hides the dependency. Passing it through the code makes the dependency visible.

For each helper I give the narrowest thing it needs. `findFunction`, `findImageOutput`, `findSeed`, `warnAboutReads` and `warnOnce` only report, so they take a `tBLAMProgress&`. `findSolver` and `acceptsDimension` used to take the session. They need the session and a place to warn, so they take the whole context. `findOutputDirectory` also takes the context, probably because it reports and may need more than the progress. `run` takes the progress from the context once and hands it on.

Some failures happen later, after `compute`, inside output writers that only see a `tRun`. So `tRun` gets a pointer to the context, and `tBLAMRunOutput::fail` and `tBLAMImageOutput::write` go through `run.context->progress`. That pointer has to stay valid for as long as the run record is used. That holds inside `run`, but any code that builds a `tRun` elsewhere still needs a look, because a null context there would now crash. `tBLAMNameCheck::check` and the graph statement get the same treatment. Every other statement that calls `tBLAMProgress::instance()`, and the drivers that build a context, must also supply a progress. `tBLAMOutputs::current()` remains global, and this change does not touch it.

A test should build two contexts with separate progress objects and run a failing statement under one of them. Only that progress should record the failure. A warning such as an unset parameter or a changed `_maxIterations` should appear once per name, and only on the progress of the run it belongs to. A written picture should be noted on the progress of the run that made it. A replayed append that fails should be counted on the replaying context's progress.